Book barcodes often decode with the wrong hyphens. Every 979 ISBN-EAN is hyphenated as if it began with 978, so 979-10-90636-07-1 reads back as 979-1-09-063607-1. Several 978 groups are missing from the range table or laid out wrongly (600, 65, 9911, 99939, 99990, and newer rows of groups 0 and 1), so they get group 0's hyphens. A symbol made from a correctly hyphenated code then does not decode to that code. Hyphenation for both prefixes should follow the Agency's range message of 13 November 2022, and decoding should give back the code the symbol was made from.

Today the decoder turns the bars into digits and hyphenates them with the ranges that `FindISBNPartLengths` gives for nine digits. That function knows only one prefix. The group comes from the leading digits and the publisher from that group's rows. A group the table does not carry falls back to group 0's rows. For a 979 number the same nine digits go through the 978 table, which is why 979-10-90636-07-1 comes back as 979-1-09-063607-1. The rows of groups 0–2 also come from an older edition. Groups such as 600 are read as group 6, 99939 with group 0's publisher lengths, and so on. The bars carry no hyphens, so whatever the table gives is what the reader reports.

The cause is the table, not the decoding. I want hyphenation that depends on the prefix, with rows taken from the 13 November 2022 message. One fix the code suggests is to special-case 979 by trimming digits or mapping groups onto 978 ones. That fails because 979 has its own groups (8, 10, 11, 12) with their own publisher ranges. So I am keeping the existing nine-digit entry for ISBN-10 text and adding an overload that takes the prefix "978" or "979" and refuses any other prefix. Group lengths also have to follow the message: 600–649 have three digits, 65 has two, 9900–9989 have four.

Groups without rows keep the old fallback to group 0's ranges. That covers 611 and 99902, 9900 (inside the four-digit block but not assigned), digits 66–69 (no group at all, taken as group 6), and an unknown 979 group such as 55. A 979 number in group 55 should read 979-5-512-34560-2. Numbers between two ranges still take the lower range's length, and a number below a group's first row must still come out somewhere sensible. Where group 0's rows leave no digit for the title, the number is refused. 978-99902 now plays that role in the part-length and dual-numbering cases, taking over from 99939, which now hyphenates properly.

The effects reach further than decoding. An ISBN-10 in group 600 reads as the ISBN-EAN 978-600-119-125-1. Dual numbering for 99939 now gets its second line, ISBN99939-950-0-2. The oracle checks against Zint's check character should cover the new ranges too. Any other caller of the single-prefix function still needs a look, to see whether it should move to the prefix-aware form.

The tests need to pin down several things. Round-trip cases should confirm that each 979 group and the new 978 groups keep their hyphens, and that ISBN-10 inputs in those groups read as the matching ISBN-EAN. The fallback case for an unknown 979 group should be explicit. The refused-bars list should include the group-without-rows case for both ISBN and ISBN-EAN.

I also want a read-back test. It should make a symbol and decode it with a processor of the same type, then require the exact code back. That is the self-check users rely on. It should probe the ends of ranges: the first code of 979-8, a seven-digit publisher there, the bottom and top of 979-12, and group 0's new seven-digit row inside 640. It should also cover 9911, 99939 with an add-on, 65, 93, 99990, and group 1's seven-digit row.